The editor's preset load builds its state chunk with a private copy of the product's document printer: its own TinyXML tree, its own rules for writing values and defaults as text, and its own ISO-8859-1 fallback. That copy can quietly drift from how the product really prints its state, and then a loaded preset yields bytes the product itself would never write. The chunk should instead be printed by the same code the product's preset tree uses, so the two cannot differ. What goes into the chunk must stay the same: which parameters appear, their values, and the cut preset name.

Today `PresetAsEditorLoad` reads the file, works out for each parameter whether the file named a value, and collects name and value-text pairs. A named value goes through `ExactValue`, which writes the shortest text that reads back as the same double. A default that is not in `kKeptByPresetLoad` goes through `DefaultValue`, which writes the float widened to double in fixed notation with six decimals. `PrintState` then builds a TinyXML document by hand: the declaration, a `PresetXMLTree` root with version "1", vendor, name and version elements, a `Preset` element carrying the name, and one `Param` per pair. If `ReadsBackAsUTF8` rejects the text, it prints the whole document again with ISO-8859-1 declared.

The trouble is that this is a second printer sitting next to the one `PresetXMLTree` already represents. Every detail, including element names, attribute order, number formatting and the encoding fallback, is repeated here and has to be kept in step by hand. The comment on `PrintState` itself says the aim is to print "as the product prints its documents". Calling the tree's own printer is the direct way to get that, and it removes this file's need for `<tinyxml.h>` and `<charconv>`.

So I fill a `PresetXMLTree` named `state`. I copy `vendor`, `pluginName` and `version` from `own`, set `presetName` to the name cut at `kNameKept`, push one entry per parameter that is either named or not kept, and call `state.Print()`. Each entry holds the name and a double: the named value if there is one, otherwise `double(params[i].defaultValue)`. Formatting moves entirely into `Print`, so the two value helpers and `PrintState` go away. I could have kept `PrintState` and only shared the number formatting, but that would leave the document layout and the encoding fallback duplicated, which is where drift is most likely. `Print` probably already applies the same ISO-8859-1 fallback and returns an empty string on failure. That needs a look, because the "out of memory" error still depends on an empty result.

The selection logic does not change. The condition `named[i] || !kept` is the same set that previously reached the two `emplace_back` branches, and the order still follows `params`. What may change is how a default is spelled. Before, it was always fixed with six decimals. Now it is whatever `Print` writes for a double. The new comment assumes that six decimals give back a 32-bit default exactly, so the value read back should be the same even if the text differs. I need to check how `Print` formats doubles and confirm that a float widened to double reads back identically.

Beyond this function, `PresetXMLTree` has to expose settable `vendor`, `pluginName`, `version`, `presetName`, a `params` container that takes a name and a double, and a `Print` method. If `params` or `Print` do not exist yet, they belong with the type rather than here. `vendor` and `pluginName` were dereferenced before, so they are probably optional or pointer-like. Copying them as they are keeps that shape. I should also check that nothing else in the file still calls `ExactValue`, `DefaultValue` or `PrintState`.

A test should compare the chunk from an editor load with what the product writes for the same values, byte for byte. It should also check that a kept parameter appears only when the file names it, that unnamed parameters carry their defaults, and that a preset name with Latin-1 bytes yields an ISO-8859-1 declaration. Finally, a name longer than 1024 bytes should be cut there, and a default such as 0.1f should read back as the same double.